Port names are resolved only the Linux way today: "COMn" becomes the device named under [Ports], or /dev/ttyS<n-1> by default. On Windows, "COMn" already names the port itself, and there is no /dev. The program should run on Windows, where "COM3" must stay "COM3" and a "\\" device-namespace name must pass through unchanged. Linux behaviour must stay as it is.

Right now PortDevicePath does everything in one place. It passes a "/" name through, checks "COMn" by hand with from_chars (digits only, no "+", n >= 1), and reads the [Ports] entry, falling back to DefaultPortDevice (/dev/ttyS<n-1>). Both that function and DefaultPortDevice are Linux policy. The same Settings file also pulls in unistd.h for readlink of /proc/self/exe. I'm moving the system-specific resolution into posix/PortNames.cpp and win32/PortNames.cpp. The shared part is the parsing of "COMn", so I'm exposing it as ComPortNumber, which returns 0 for anything else. That keeps both sides agreeing on what counts as a COM name. On Windows, [Ports] is simply not read.

The header comments need to say this plainly. They should state that the mapping is Linux-only, and that on Windows COMn stays COMn and names starting with "\\" stay as they are. Tests should pin ComPortNumber: "COM0", "COM+1", "COM", "COM1x" and "com1" all give 0, and "COM12" gives 12. They should also check the Linux resolution stays unchanged, including an empty entry falling back to the default. The separator handling in SettingsFileNameFor probably needs its own check too.